Two parts of the mission monitor have no tests that hold them in place. The first is when photos are handed to the upload. The photo list should go out only once it has stopped growing for three ticks. Photos listed after that should follow as a separate batch with the right height. The second is a record directory that cannot be written. It should cost one log line per file and per mission, and no log upload should be tried. Without tests, either behaviour could drift into early uploads, repeated lines or an upload of a file that was never written.

The monitor decides when a mission's photos go to the upload URL and where its records land: client_log.jsonl, car_mission.json and upload_result.json. The existing tests cover the start sequence and the end waiting on photos for at most 60 s. Nothing yet checks the stability rule in the middle of a flight, or what happens when the record directory cannot be created. The tests I'm adding go next to those, in the same fixture style.

For the photos, I drive ticks with `at`. I read its trailing argument as a repeat count, but that is only probably right and I should check it against the helper. Photo 0 is listed on the first tick and stays unchanged for two more ticks, and there should still be no upload. After the third tick without growth, exactly one post is made. Then photo 1 appears, and for three ticks there is still only one post. A fourth tick should send the second batch. The test pins the two log lines, "Photos stable at 1, starting upload..." and "Photos stable at 2, uploading 1 more...". It also checks that the second post's height field is "2.5", so the later batch carries the height it was taken at.

For the unwritable case, I need a directory that nobody can write, not even root, since tests may run as root. A path under a regular file fails with "Not a directory" whatever the user's permissions. I fly two missions, M1 and M2, into such a path. For each one I count exactly one "[FILE] Cannot write" line per record file and exactly one "[LOG] Not uploading" line. Across both missions, nothing should be posted to the log URL. Running two missions shows that the once-only rule resets per mission rather than being global.